When a driven execution starts a child run, the child's effects go to the effect server under the parent's execution id and the parent's program id. The server then cannot find the child's handler and cannot tell the child's calls from the parent's. Each effect should go out under the execution it actually runs for, and under the program that execution was invoked as.

Today `HttpEffectProvider` is built once per drive and given the driven execution's id and program id. `install_provider` passes both in, and every call announces the effect with `effect_line(execution_id_, program_id_, key)` and sends it with `request_body` under those same ids. A child run inside the drive uses the same host, so it inherits the parent's identity. The host already knows which execution an effect belongs to, and the provider signature now takes an `nrx_host_sqlite::EffectCaller` next to the key and input. I will use its `execution_id`, and use its `invoked_as` for the program when it is set.

When `invoked_as` is empty, the driven execution is running itself, so the program falls back to the stored `program_id_`, which is the program the request named. The stored execution id goes away, and `install_provider` and its callers in start and send drop the id argument. Reading `host.execution_id` inside the provider would be another option, but it depends on what the host happens to serve at that moment. Tests should show that a child's effects are recorded under the child's id with its invoked program, and that a top-level execution's effects record no invoked program.